The exit notice still sends users to web sites for newer versions and cites the program with a made-up web address, without naming which version was used. The citation should name the program by the version label the main window shows. The second note should point to the documentation that ships with the program: the README and the data-file and output-files guides. No addresses should appear.

Today the exit window's Form_Load fills Label7 with citation_request(year), which names only the year and a placeholder site. It fills Label6 with version_sources(), which lists two example URLs. A paper citing it cannot say which version produced the results. Worse, the links point nowhere useful, since the documentation actually lives beside the program. I want the citation to take the version label from the store as well as the year, the same s.VersionLabel that lblVersion shows. That keeps the two from drifting. Label6 gets a documentation note naming README.md, docs/data-file.md and docs/output-files.md. I am not inventing a separate version string in the exit module.

The test in ExitNotice should keep the check for the year of today, drop the one that forbids "2026", and require the citation to contain "PRADAMO (" plus the label. It should also guard against an empty label and check that lblVersion carries the same label. For each file the note names, it should check that the name appears in the note and that the file exists relative to PRADAMO_TEST_DATA. That way a renamed document breaks the test. Elsewhere, the impersonality test should forbid web addresses outright rather than allow example domains. The help texts that mention the documentation should name these files too.